Loading a bitmap decodes both the normal picture and its @2x twin right away and keeps both decoded images for the object's whole life. On top of that, a third surface is kept: the copy resampled to the current drawing scale. For large pictures such as full-canvas backgrounds, this multiplies memory use even though drawing only ever needs one resolution. The goal is for a bitmap to hold only the pixels the current drawing scale needs. Pictures that cannot be read should still be rejected at load, and drawing should skip them quietly rather than crash.

Right now `IGraphics::LoadBitmap` calls `DecodeImageToSurface` on the normal embedded resource and on the `@2x` resource. It passes both surfaces into `BitmapData`, which keeps them until destruction. `SurfaceForScale` picks one of them through `SourceSurface`, then paints it into a fresh ARGB32 surface sized to the design size times the scale, and caches that as `mScaled`. So a picture that has a twin keeps three decoded images alive, and the scaled copy duplicates one of the originals even at scale 1. That waste is the memory cost I want to remove.

The embedded resource bytes already live for the whole program, so `BitmapData` can hold spans of them and decode only when `SurfaceForScale` needs pixels. The object still needs its design size right away, for `W()` and `H()` and for layout. I'll get it from `stbi_info_from_memory`, which reads just the header. The normal file's size wins; the doubled file gives half its size when there is no normal one. Each file gets a readable flag so the selection logic from `SourceSurface` still holds: use the doubled file when it is readable and either the scale is above 1 or the normal file is unreadable. `SourceSurface` goes away, because there is no stored source surface left to return.

Inside `SurfaceForScale` I decode the chosen bytes, resample into `mScaled`, and destroy the decoded source afterwards. When the decoded size already equals the target size, I keep the decoded surface itself as `mScaled` rather than copying it. That covers the common case of the normal file at scale 1 and the @2x file at scale 2. One alternative would be to keep the decoded source around for later scale changes. I'm not doing that, because it brings back the duplicate image this change is meant to drop. A scale change now costs one more decode, which should be rare.

Failure paths change shape. Decoding can now fail late, since a header can parse while the body is corrupt. So `SurfaceForScale` has to return nullptr. It must set `mScaled` to nullptr before trying, so a failure doesn't leave a dangling pointer to a destroyed surface. It also sets `mScaledFor` only once a decode succeeds. `LoadBitmap` can no longer test decoded pointers. It builds the object and asks a new `IsReadable()` that checks for a positive width and height. Every caller of `SurfaceForScale` in the draw context needs a null check. The rotated-bitmap cache must not destroy its old surface until a new source has been obtained, and it must reset `cache.surface` to null before rebuilding. Any other callers of `SourceSurface` or `SurfaceForScale` still need a look. I also need `<algorithm>` for `std::max`, and the header needs `<span>`.

Edge cases to keep in mind. A normal file may be unreadable while its twin is readable; the size then comes from the twin halved. The twin's size may be odd, so halving gives a fractional size; `lround` handles that at scale 1. A scale of 1.5 still uses the twin and resamples it. Bitmaps with several frames are stacked vertically, and the full sheet is resampled as before.

Tests should check the following. `W()` and `H()` match the header size of each file combination without any decode. `HasDoubleResolution` follows whether the twin is readable. `SurfaceForScale(1)` on a normal-only bitmap returns a surface of exactly the file's size, and `SurfaceForScale(2)` uses the twin's pixels. Repeated calls at the same scale return the same pointer. Garbage bytes make `LoadBitmap` return an empty bitmap. A file whose header is valid but whose body is corrupt makes drawing a no-op rather than a crash.